A name or path typed into a dialog can carry a line break or another control character, for example when pasted. It is saved as it is into a line-based list file, where it adds or cuts lines and can corrupt the list. Such input should be refused with a clear message, the same way text that GBK cannot hold is refused today.

At present TakeEditText only checks whether plat::FromQ can turn the edit's text into GBK. When it can, the GBK string goes straight to the caller. A pasted "\n" survives that conversion, so a value like "库\n1=x" would put a new "1=x" line into the list file it is written to. I plan to add one more refusal at the same place, after a successful conversion. The check runs on the GBK bytes through a shared helper, plat::HasControlChar, which flags bytes below 0x20 and DEL. Neither ever occurs inside a two-byte GBK character, so scanning bytes cannot hit a real character by mistake.

I will keep one message box and pick its text by which check failed: the existing "无法保存的字符" message first, then a separate one that names line breaks and other control characters. Tabs are refused too. Quietly stripping them would save something other than what the user sees in the field. The library info test should feed both inputs in turn and expect the matching box each time, and the form should stay open until a clean name is typed.